In the spreadsheet round-trip repair test, the check that damage actually altered the text sits on one line behind an unbraced `if`. It should become a braced block so it matches the project's style and reads unambiguously next to the `EXPECT_EQ` lines that follow. Behaviour should stay the same.

Inside RoundTrip.SpreadsheetDamageIsRepaired, each damage kind is applied to `before`. Unless `d.how` is `kCase` or `kTrimText`, the test expects the damaged text to differ from the original. Those two are presumably exempt because they can leave the text unchanged. Right now the `if` and its `EXPECT_NE` share one line with no braces. gtest's EXPECT macros expand into statements, and gtest avoids the dangling-else problem internally, so the code is correct as written. The issue is readability and consistency with the braced style elsewhere, which a linter probably flags as well.

I only put braces around the single statement and keep the condition exactly as it is. Rewriting the check as a ternary, or dropping the condition, would change what gets tested, so I avoid both. Nothing else needs to change. The test's pass or fail outcomes should be identical afterwards.